Position events report where the decoder is, not what the listener hears. The decoder runs about half a second ahead of the output, so the reported position jumps ahead of the audio. Positions should follow the audible playback, and a test should catch this.

The existing test, PositionsAreReportedEverySecondAndRise, only checks that position events arrive, rise, and number at least three for a three-second track. It never relates a reported position to wall-clock time. A position taken from the decode side, about half a second ahead of the output, passes it. The fix on the playback side probably derives the position from what has been consumed by the output, not from what has been decoded, and that part still needs a look. The test here is what pins the behaviour down.

I stamp each event with the time elapsed since just before vbmp3_play, using steady_clock and the fixture's on_event hook. Then each POSITION value must be at most its arrival time plus 0.1 s. That is loose enough for scheduling jitter but much tighter than the half-second lead. I index arrival in parallel with recorded, which assumes on_event fires once for every recorded event in the same order. I should confirm that in the fixture. I only bound from above, because a position that lags slightly behind is harmless.